The fuzz check on what a raw file's name declares about its frames currently holds the declaration fixed across directories, letter case and extensions. It never checks that the separators between the tokens of the base name are irrelevant. A name such as "clip_1920x1080_nv12" and the same name written with dashes, dots or spaces should declare exactly the same frames. The fuzzer should enforce this so any parser that treats one separator differently is caught.

The harness takes the fuzzed path, computes its declaration once and then uses checkUnchanged to compare it against variants of the path. There are variants with upper, lower and swapped case, and variants whose extension is replaced by others such as ".yuv", ".Y4M" or "._60fps_p010le". Separators are not covered. The header comment says only the base name speaks, but that leaves out the idea that the name is a sequence of tokens whose delimiters carry no meaning. I want to state that in the comment and make the fuzzer enforce it.

I plan to add one helper that rewrites every separator in the base name to a single chosen character, then call it twice, once with '_' and once with ' '. The comparison is done by checkUnchanged as usual. Converting to two distinct targets covers mixed separators without enumerating every permutation. I treat '_', '-', '.' and ' ' as separators. The directory part must stay as it is, so I start after the last '/'. The extension must also stay, so I stop at the last '.' when it lies after the base start. If there is no such dot, I go to the end of the path. Dots inside the stem, before the final one, still get rewritten. A leading dot, as in a hidden file, sits at the base position, so `dot > base` fails and the whole base is treated as the stem.

The checks pin down that the declared frames do not depend on which separator joins the tokens. If the parser splits on only some of these characters, the fuzzer will report it with the new "with underscores between tokens" or "with spaces between tokens" messages. That parser probably needs a look to confirm it splits on all four characters alike.